The command-file functions and the shared value fields still use PascalCase names such as CreateTmpFile, CleanUp, TmpFileName and SendFileName. The rest of the code uses lowerCamelCase, as in readPass and sendReadings. This mix makes the API read inconsistently and makes call sites harder to scan. The header, its implementations, every caller and the tests should all follow the project's lowerCamelCase convention. Behaviour must not change.

This header declares CreateTmpFile, CommentFreeCopy, PrepareCommandFile and CleanUp in brelvion::commandfiles. Their comments talk about TmpFileName and SendFileName, which are fields on core.values(). Helpers nearby are already lowerCamelCase (leaveEmpty, sendReadings, reportFailure), so these names stand out. I'll rename the four declarations to createTmpFile, commentFreeCopy, prepareCommandFile and cleanUp. The comments will use tmpFileName and sendFileName, because those fields are being renamed too. Only the names change. The signatures stay the same, including the defaulted directory argument on createTmpFile. The bodies stay the same as well: the unlink/ENOENT check in cleanUp, and the way prepareCommandFile copies tmpFileName into sendFileName.

A forwarding alias for each old name would avoid touching callers. I'm not adding one, because keeping both spellings defeats the point of the cleanup, and the callers are all inside the project. The full sweep is bigger than this header. The sender needs readHexField, countWrites, delayTime, sendCommandFile, sendCommandText and sendFile. The fileEdited field changes, the hook updateDeviceMonitor changes, and the engine's openBus and initPort change. The CLI's CopyRemover, runSend and runDump need updating too, and so do the tests. The compiler will catch any call site I miss. Prose and user-visible strings stay untouched. That covers the "Create tmpFile - Error" box text, the mentions of CreateTmpFile in comments, and the Step::CleanUp and "DelayTime" labels. No new test is needed; the existing sender and command-file tests should build and pass unchanged apart from the renames.